When a Matroska file's sound ends well before its pictures, and its index names only picture cue points, opening it reports the wrong sound length, or reads far more of the file than it should. The file should open reading only a small part of it. The sound's end it reports should be the sound's own end, as it is for other files.

Today the indexed path walks clusters once, from the latest cue point about kBeforeLastCueMs before the last one. If the sound stops earlier than that, the walk sees no audio block, or no audio key frame far enough back. It still returns that partial end. The check for this, reachesBack, is private. It works on the internal Chain, and only fromClusters uses it. So I make reachesBack public and have it take the finished FileEnd. The indexed reader can then judge what a walk found and retry from cue points twice as far back each time. It stops once every track reaches back, or once it has started from the first cue. A wider walk that does not come back Clean keeps the narrower result. In fromClusters, fill now has to run before the check, because the check reads the filled end.

The reader also probably needs the frame count of the last audio block, so that a laced block's end can be placed correctly. I record lastAudioFrames from the lace count byte and pass it through fill and the indexed copy. The test should cover several early-ending offsets: inside the searched tail, just past it, past the first 5 s window, far before, and halfway. For each it should assert that under a fifth of the file is read and that the audio duration matches the sound's real end.